The history grid's verification columns show nothing useful today. Nothing computes or feeds them: the backtest path only refreshes the weighted-rate header. We want each formula's predicted digit, and its hit or miss colouring, shown on every period after a backtest. The display should follow the "在当期"/"在下期" setting and use the same per-cell results that the backtest engine produces.

Today the grid model keeps its own VerificationColumn struct: a digit vector with a slot for the next period, and a hit vector. verificationData works out the shifted row by hand. In "在下期" mode the first row is blank. In "在当期" mode it reads row + 1. A cell is left uncoloured past the end of hit. Nothing in the session produces these columns. The session is gaining a backtest engine whose verify call returns FormulaVerification objects. So the GUI should use that type directly, and not keep a parallel struct with its own off-by-one logic. I'm dropping VerificationColumn and making setVerification and verification_ take FormulaVerification. The header then includes backtest/formula_verification.h. The cell rendering moves to column.cell(row, showOnCurrentRow_), which gives a text and a Hit/Miss/None mark.

Edge cases are rows at or beyond column.rowCount(), which return nothing, and the None mark, which stays white. MainWindow::backtest then feeds session_->verification(0, formulaList().size()) when the verification box is checked. A test should pin down the row shift in both modes, the blank first row in "在下期" mode, and the next-period digit appearing uncoloured.